A name observer can miss a change to the name. If the memory is written on the notification thread while the GUI thread is re-reading the name to emit it, the observer emits the older text and then stays on it, so the displayed name stays wrong until some later change. The newest value written must always end up emitted and returned by getName().

Right now emitStep clears m_pendingEmit, calls reload(), and then clears m_pendingEmit a second time. The second clear exists because reload() calls postEmitStep() itself when the text it reads differs from m_name, and that emit belongs to the step already running. But the same clear also drops a request raised from outside. A write that lands right after the read probably goes through the notification path and raises the counter to post the next step. The second clear then sets it back to zero, so the next emitStep sees a count below 1 and returns early. The name stays "AAAA" even though memory now holds "BBBB".

I will split the read out of reload() into a readName() that only updates m_name and returns whether it changed. reload() keeps posting on change. emitStep clears the counter once, before the read, and calls readName(), so nothing during the step can be cancelled by the step itself. A later change then emits again. At worst this gives an extra emit of the same text, never a lost one. The test needs a memory that runs a callback once, right after a MAPI_getIndParam read, and stores "BBBB" there. After delivering twice, the last emitted name and getName() must both be "BBBB".